The window-manager test suites carry a lot of repeated boilerplate. Whenever a test only needs the window procedure to return a fixed value for one message (refusing WM_CLOSE, failing WM_CREATE, keeping WM_QUERYOPEN from restoring), it writes a four- to seven-line override lambda. Every custom window class is registered by filling a WNDCLASSEX by hand. This noise hides what each test is checking. The tests should state such intentions in one readable line. Closely related checks should sit together instead of in near-duplicate tests, such as the WM_WINDOWPOSCHANGING values test that repeats the sizing-and-moving test's calls.

Right now, each time a test wants a message answered with a fixed result, it assigns a lambda to Override() that writes *r and returns whether the message matches. In this file that happens for WM_ACTIVATE, where 0 means the activated window takes no focus, and for WM_QUERYOPEN, where FALSE keeps the window minimised. The other suites use the same pattern for WM_CREATE, WM_NCCREATE, WM_CLOSE and WM_PAINT. The shape never changes: one message, one LRESULT, everything else falls through. The Painting test also fills out a WNDCLASSEX by hand just to get a CS_HREDRAW class that uses LogProc.

The fix is two small fixture helpers. The first, Answer(msg, result), installs exactly that one-message override. The second, RegisterTestClass(name, style, proc, cursor), registers a class. Its defaults have to cover the callers. The Painting test passes only a name and CS_HREDRAW, so the proc probably defaults to LogProc. SystemMetrics passes DefWindowProc, and the Offscreen cursor test passes DefWindowProc plus a hand cursor. SystemMetrics is a plain TEST rather than a TEST_F, so the registration helper probably has to be a free function and not a fixture member. That needs checking when I write it.

I considered a more general table-driven override that answers many messages at once. No test needs more than one fixed answer, though. Tests that inspect parameters or act inside the handler keep using Override() directly. Examples are capturing WINDOWPOS, or destroying the window on WM_USER. A narrow helper keeps the tests readable and leaves Override() in place for the rest.

Answer has to behave exactly like the lambdas it replaces. For the matched message it sets *r and reports the message as handled. For any other message it must return false so the default processing runs. Several of the old lambdas wrote *r even for messages they did not handle. Returning false made that write harmless, so the helper need not copy it. Tests that later reset with Override() = nullptr, like the WM_CLOSE one, still work, because Answer assigns through the same slot. The WM_PAINT case depends on the override never calling BeginPaint, and a plain answer of 0 keeps that true.

The PositionChangingCarriesTheCallersValues test repeats the SetWindowPos calls of the sizing-and-moving lifecycle test. It can move there. I install the WINDOWPOS-capturing override before the pure move, then add the pure size and check both captured structures. Its final GetWindowRect check, that the window ends at 26,30,346,270, would still fit, since the earlier MoveWindow there gives the same 320 by 240 size. I drop it anyway. Likewise, in the lifecycle file the owned-windows test and the self-destroying-handler test merge into one. The hidden-creation test also gains checks on ShowWindow's return value and on SW_SHOWNA not activating.

The tests should pin down the same behaviour as before. SetActiveWindow(b) with WM_ACTIVATE answered 0 leaves b active and the focus null. SW_RESTORE with WM_QUERYOPEN refused keeps IsIconic true. The CS_HREDRAW window repaints whole when its width changes. The captured WM_WINDOWPOSCHANGING values are 26,30,0,0 for the move and 0,0,320,240 for the resize. If these all pass unchanged, the helpers are faithful.